When a user saves the drawing or the chart and types a name without an extension, such as "disegno" where disegno.svg already exists, the file is silently overwritten without asking. The save dialog should confirm replacement of the file that will actually be written.

Right now saveDrawingClicked and saveChartClicked call QFileDialog::getSaveFileName, and afterwards withDefaultSuffix appends ".svg" when the typed name has no suffix. The dialog's replace confirmation looks at the bare name "disegno", which does not exist, so it does not ask. The suffix is then added and the existing disegno.svg is replaced without a question. The cause is that the suffix is added after the dialog rather than inside it.

I will build the dialog myself. It gets AcceptSave, AnyFile, setDefaultSuffix("svg") and the same image filter. Qt's own dialog adds the default suffix before it asks about overwriting, but a desktop's native dialog may add it afterwards. So I force DontUseNativeDialog rather than trusting whatever the platform provides.

Exposing a free saveDialog function in the header lets a test drive the real dialog. In that test, disegno.svg exists, the user types "disegno" and presses Return, and the test expects exactly one question that names disegno.svg. When that question is answered no, the dialog must not be accepted.

askSavePath becomes a private helper shared by both buttons. It returns an empty string when the dialog is cancelled or no file is selected. withDefaultSuffix and the QFileInfo include are then no longer needed, and the header needs a forward declaration of QFileDialog.